The eye-rig filling module exposes a routine for storing an eye's fetched settings, even though that step belongs to the eye layout flow and nothing else needs it. It should become a private detail there, so the rig-filling header deals only with the vertex layout.

Right now storeEyeSettings sits in this file beside buildEyeRows and is declared in the header. That header pulls in EyelidInputs.h only for EyeValues. The function copies overDirectionOffset, upperMountSize and lowerMountSize into the rig, narrowing each double to float. It keeps centerEye whole and sets lowerLid.isUpper to false. The only caller I expect is layOutEye, which fetches the EyeValues first. So the settings step belongs next to it, as one stage of laying out the eye, not as part of filling rows from a layout.

I'll move the body unchanged into the anonymous namespace of the file that holds layOutEye. I'll drop the declaration and the EyelidInputs.h include here, and reword the header comment to mention only the vertex layout. I should grep for other callers and for files that got EyeValues through this header's include; those probably need their own include now. Behaviour stays identical, so existing tests should still check the float narrowing, centerEye kept whole, and lowerLid.isUpper ending false.